The main window cannot open entry pages. Choosing a page in the navigator, such as the child, NSA, training or quick-calculation pages, shows nothing usable. The calculation also ignores whether the quick-calculation page is open. Pages should open from the navigator, and computations should use the quick fill while the quick-calculation page is active.

Right now the constructor sets `fall.berechnen` and always passes `false` as the last argument of `DeklarationFuellen`, so the quick fill is never used. Nothing assigns `fall.seiteErzeugen`. That means `SeiteOeffnen` always gets a null widget and, since the factory is missing, calls `NichtVerfuegbar` and returns to the start screen. I plan to put the page wiring in a separate pages module, which gets a page table and an environment adapter that lends the main window to pages. `SeitenAnbinden(*this)` is then called in the constructor after `fall.berechnen` is set, and the main window itself does not know about page classes. The main window gains a `kurzberechnung_` flag that the quick page toggles, and `berechnen` passes it on.

Once a factory is always installed, the old test `!fall.seiteErzeugen` would stop showing the message when the table has no entry for a position. So `NichtVerfuegbar` has to be called whenever the widget is null. A test should open a page that is in the table and one that is not, and check that the second shows the message and the start screen. It should also check that the saldo follows the quick flag.